The greedy character-set repeat loop in the regex matcher is slow on long runs. Every character goes through a general membership call on the set. Matching runs of characters from a class, which is common, should be faster, and which characters match must not change.

At present MatchSetRun calls set.Admits(s[n]) once per character, up to `most`. That is a call, and probably a branch on code-unit range, on every step of a hot loop. The set already keeps a 256-bit table, lowMembers, that the build fills for every set. That fill is the assumption Admits relies on, so I hoist the table pointer out of the loop. For u < 256 I test bit u directly in low[u >> 6]. Only larger code units go to set.AdmitsAny(u). I keep that call rather than inlining a search, because the high range is rarer and its structure belongs to the set.

The bounds stay as they are: `most`, the `n < e.min` check, and setting currentPos. Char16_t is unsigned, so u < 256 covers exactly the table's range. I still need to confirm that AdmitsAny gives the same answer as Admits for u ≥ 256. A test should pin down code units 0, 63, 64, 255, 256 and some higher ones, plus runs that stop exactly at `most`.